When a level's path file exists but is cut short or damaged, the game tries to load it anyway, ignores the failure, and plays on with missing or broken paths. Such a file should count as absent, so the paths get generated and saved again.

Right now GeneratePaths only asks g_PathMgr.PathFileExists(). If that is false, it prints "Nie ma sciezek!", walks the live objects below the high-water mark to build the paths, and writes them with SavePaths under the level checksum. Otherwise it calls LoadPaths(file) and drops the result. LoadPaths is now going to refuse a file whose counts or links disagree with what it holds. It keeps none of that file's paths and prints its own console line naming the file and the fault. So the caller has to act on that refusal, or the level plays with whatever graph was there before.

I am folding the refusal into the existing generate branch instead of adding a second copy of that loop. The console complaint is kept only for a truly missing file, because a refused file already gets its own line. In the new condition, LoadPaths is reached only when the file exists and g_Engine.m_bPathFiles is set. Before, it ran whenever the file existed. I still need to look at whether any load with the flag off mattered. A test should pin down two things: a cut or damaged file leads to regeneration and a fresh save, and a missing file still prints the message.